Two proposals whose project names reduce to the same file name (for example "Сайт!" and "Сайт?") are written to the same temporary PDF. Rendering the second one overwrites the PDF still showing in the first sheet. Each render should get its own file, so an open preview keeps showing its own proposal.

Right now writeTempPDF builds a fixed path from ProposalFileName::temporaryName(projectName) inside the temp folder. It writes there through QSaveFile, which swaps the file in atomically. The name is derived only from the filtered project name, so two names that filter alike give the same path, and any later render replaces the earlier file. A sheet still showing that file then shows the wrong proposal. Atomic replacement doesn't help, because the collision is in the path itself. I'll switch to QTemporaryFile with a template from a new temporaryTemplate that adds "-XXXXXX" before ".pdf". Every render then gets a unique name. I'll write, flush, and turn off auto-remove so the file survives after the function returns.

The length cap has to leave room for the seven extra characters so the name stays within 255 bytes. The suggested save filename keeps the plain "KP-<name>.pdf".

The tests should check three things. The path matches the random-suffix pattern. Two alike names get different paths, and the first file's bytes stay the same. Both still suggest "KP-Сайт.pdf".

One cost is that these files now pile up in the temp folder. Cleanup probably needs a look.